Three CLI option groups (tilt, deadwood/roof, uncertainty) each define their own copy of a helper that rejects an option given more than once, and each repeats the same CLI11 setup for single-value options that are collected so that repeats can be detected. The copies are identical today, but nothing keeps them that way, so a fix in one could silently miss the others and users could see inconsistent messages. I want one shared definition of both the registration and the "указан больше одного раза" check. User-visible behaviour must stay exactly as it is.

In this file, addTiltOptions registers --pitch, --roll and the rest through a local lambda. The lambda calls app.add_option with type_name, expected(1), allow_extra_args(false) and MultiOptionPolicy::TakeAll, so every occurrence ends up in a vector. Later, applyTiltOptions calls the anonymous-namespace once(), which throws "<option> указан больше одного раза" when the vector has more than one element and otherwise returns a pointer to the single value or nullptr. The deadwood and uncertainty option files each carry a byte-identical once() and the same four-line builder chain. This duplication is the whole problem: the two halves of the pattern, collecting every occurrence and then rejecting more than one, only make sense together, yet each file keeps its own copy of both.

I'll add one header, cli/once_option.h, that provides addOnceOption(app, name, into, type, what) with the same builder chain and onceValue(values, option) with the same semantics as once(). Each file includes it and drops its local copy. I'll keep each local `add` lambda as a thin forwarder because the call sites read well and stay unchanged. I'm choosing the name onceValue over reusing once so that any leftover local definition can't collide or shadow the shared one during the switch. The --pitch-range and --roll-range calls that ignore the return value are there only for the repeat check, and they keep working, since the return value was already being ignored.

Other things to check: the header needs the CLI11 include plus <string> and <vector>, and the implementation has to go where the build picks it up. A test should confirm that giving --pitch twice still produces the exact Russian message, that one occurrence still gives its value, and that no occurrence still gives nullptr, so the tilt-group and tank-shape checks work as before.